The 2 MB line between "large" areas and malloc'd ones is written down separately in the store's allocator and in the table code that decides when to ask for a kept area, so the two can drift apart. The allocator's header also misdescribes which kept areas are given back before new memory is mapped. Both should have one trustworthy source.

Right now the allocator's implementation has a private 2 MB constant that Redondeada uses to round sizes. Table::areaDeBloques has its own local constexpr of the same value, and compares bloques * porBloque against it to decide whether to try a kept area. Nothing ties these together. I'll declare one inline constexpr next to ReservaArea and LiberaArea in the header. The implementation's rounding and the table code will both use it, and the two private copies go away. A constexpr constant fits better than an accessor function because callers compare against it directly and may want it in constant expressions.

The header comment also claims that kept areas "at least as large as the request" are given back when nothing fits. That is not what toma does. It gives back the largest kept areas, one after another, until the amount returned reaches the request or nothing is kept. I'll make the comment say that kept areas adding up to the request are given back. A test should pin down both points. A request of exactly the threshold goes down the mapped path. And when no kept area fits, several smaller kept areas are released until their sizes together cover the request.